The instant replay takes snapshots of the server's simulation and later restores them. Right now a car's lap-tracking record cannot be saved or restored with the rest of the state. As a result, a rewound replay would show lap counts, lap and sector times, wrong-way state and the neighbouring-car links out of step with the restored race. Each lap tracker's values need to be saved and restored along with the rest of the snapshot.

The lap tracker currently computes things like the lap start in MarkStart and takes part in state hashing, but it has nothing for the replay's snapshot buffer. The simulator, pieces, results and rules are each gaining a TransferState(sv_StateBuffer&) method for this. I'll add the same method to race_LapTracker and include sv_StateBuffer.h. Every member goes through buffer.Field in a fixed order, since saving and restoring must run the same sequence. That covers state, position, raceIndex, spare, resultState, laps, the lap and pit times, timedLapStarted, wrongWay, the three sectors, lapFraction, linePoint, car and the four ahead/behind links.

A plain field list fits here. Unlike race_Results and race_Rules, which rebuild containers or copy into a temporary value, the tracker holds no owned containers. Its car and neighbour pointers are saved as values. That is probably only correct if the same objects still exist when a snapshot is restored, and that needs a look. The declaration still has to be added to the tracker's header. A test should save a tracker, change every field, restore it, and check that all fields match the saved values. It should also check that a short read leaves nothing half-written, if Field handles that.